Quorlin's estimate always runs over the whole split graph as one piece, with each vertex's partner chosen uniformly. When the graph falls apart into several connected components (boards), estimating them separately and multiplying the means should reduce variance. Guided choices, proportional to an estimate of each vertex's completions, should reduce it further. Users want both as command-line choices, with the current behaviour kept as the default.

The extension settings hold the vertex order, rotations, trace files, memory limit, threads, random streams and the strict flag. Nothing among them selects how the estimate is split or how partners are weighted, so every run is one whole-graph estimate with uniform choices. I am adding two fields to ExtensionSettings. The first is parts::Split, defaulting to None, with the option values "none" and "boards". The second is parts::Importance, defaulting to Uniform, with "uniform" and "sinkhorn". These defaults mean a run without the new options should behave and print as before, which the header comment promises for the whole group. The header now includes se/EstimateParts.h for the two types. I update the comment to mention the estimate made of parts with importance-guided choices.

To parse the values, I follow the pattern already used for parallel::StreamKind. Each type gets a validate overload in its own namespace, so boost's argument-dependent lookup finds it, and the overload delegates to frame::ReadNamedChoice with ParseSplit and ParseImportance. The option descriptions go in the source file. The estimator itself has to honour these settings, and that still needs wiring elsewhere. Tests should pin down that each named value parses, that an unknown value is rejected, and that omitting both options yields None and Uniform.